The command-level benchmarks for BM_GaussTier and BM_Gauss_1 stop at order 1000, so we cannot see how these solvers scale on larger systems. They should also run at order 2000, matching the direct-call benchmarks, so that both suites cover the same range of sizes.

Today BM_Command is registered for GaussTier_Click and Gauss_1_Click with arguments 250, 500 and 1000, in milliseconds. Besides timing, each run records a report_MB counter. The direct-call benchmarks in the sibling file are being extended to 2000 through their registration macro. If the command benchmarks keep stopping at 1000, the two suites no longer line up. We then cannot compare full-command cost, including report generation, with the bare method at the largest size.

The simplest fix is to add 2000 to each existing argument chain. I could switch to a Range or RangeMultiplier, but that would change the set of points and make the two files drift apart. Order 2000 Gaussian elimination is cubic work, roughly eight times the 1000 case. The report also grows with the matrix, so I should still look at run time and memory. A clean benchmark run at the new size, with a sensible report_MB, is the check that matters.